The deal-number test mixes two concerns: the pure numbering rules (deal orders, drawing a number in range, parsing a typed one) and the one-shot use of an asked-for number, which is game-window behaviour driven through the game state. It should cover only the numbering rules, leaving a short note on where the one-shot behaviour lives.

Today the test builds a GameState, sets NextDealNumber to 11982 and calls ShuffleDeck. It checks that DealNumber becomes 11982, that NextDealNumber drops back to 0 and that the deck matches DealOrder(11982). A second shuffle must then pick a number of at least kFirstDealNumber from the time of day, with a matching deck. That second half depends on the clock, and the whole block exercises dealing an asked-for number once, which is the game window's job rather than the numbering's. Alongside it sit the pure checks: fixed DealOrder layouts, DealNumberFor at 0.0 and just under 1, and ParseDealNumber on a padded maximum and on bad text. I am dropping the state-driven block and leaving a one-line comment that the game window deals an asked-for number once.

This only holds if that one-shot behaviour is pinned elsewhere. It probably belongs in the game window's tests, but that still needs a look. The test there should prove that an asked-for number is used exactly once and then cleared. The range bounds and the rejected inputs here stay as they are.